Two test files build the same grid of height samples: (n + 1)^2 points over a square, each raised to the height a function gives. One calls its helper `sampled`, the other calls it `dem`, and the two bodies are the same. The two workflows also repeat the same loop that collects data point positions before their checks. Each of these should live in one place, so that a fix to the grid or the collection is made once and the tests and workflows cannot drift apart.

Today the SingleSurfaceFromVertices test file and the BoxModelFromTopography test file each hold a private helper that takes x0, side, n and a height function. It loops i and j from 0 to n inclusive, puts x and y at x0 + side * i / n and x0 + side * j / n, and pushes the point at height(x, y). The two bodies are the same and only the names differ. On the library side, SingleSurfaceFromVertices::Impl::check_data and BoxModelFromTopography::build both reserve a vector, walk the data manager's points by index and collect their positions before calling check_points_fix_a_surface.

I move the grid into a shared test header named for what it makes, height samples, and both test files include it. The case tables then call it where they called `sampled` or `dem`. Some entries outgrow the line width and get rewrapped, but the arguments stay the same, so the cases should be unchanged. For the library, the internal header that already declares check_points_fix_a_surface is the right home for a function that returns the data point positions in id order. That header then needs <vector> and the DataConstraintsManager header. BoxModelFromTopography::build also reads data_bounding_box from the local `data`, which goes away with the loop, so that read goes straight to implicitation.data_manager(). The shared test header and its build wiring still need to be added. I should also check whether either test file still uses <functional> once its helper is gone.

No behaviour should change. The existing degenerate-data tables are the test here: the 25-point count in the "lost in huge coordinates" message, the flat, huge and tiny cases, and the box refusals all have to pass exactly as they do now. That shows both the shared grid and the shared position collection give the same points in the same order as before.